The status menu tests overlap with other suites. The automatic new period has a whole test of its own here, although CountersTest owns its rule and the only thing this suite needs to show is that the state poll triggers it. The resume test also re-checks the "Until tomorrow" title and the Pause Switcher submenu, which TrayMenuTest and ShellE2e already cover. I want each behaviour pinned in one place, with pointers to where the rest lives, so that a change in behaviour breaks one test and not several, and so that the suite stays short.

At present `pauseForAQuarterHourDimsTheIconUntilThePollSeesItEnd` starts the poll, clicks "For 15 minutes" and lets the dispatcher run until the poll sees the pause end, so the poll ticks many times. Separately, `pollStartsTheAutomaticNewPeriod` sets `stats.auto`, puts `stats.periodSince` a day back and stores 4 in `period.switches`. It then starts the poll, advances 0.5 and expects `period.switches` to be gone. After that it stops the poll, clears `permissions.trusted`, advances 5 and expects `hook.stops` to still be 0. The resume test also asserts the "Paused until Tomorrow, 06:00" entry and that the Pause Switcher submenu has 3 actions after Resume Now.

The pause test already drives a running poll through the fake dispatcher's time, so I can seed the same new-period state before `poll.start(true)`. At the end I assert that `period.switches` no longer exists, and I add a comment that the rule itself belongs to CountersTest. One risk is that something during the pause refills `period.switches`. A pause click should not count as a switch, but if it did, the final check would fail loudly, not pass by mistake. For the resume test I drop the title and submenu assertions and extend the comment to say that TrayMenuTest owns the end and title, and ShellE2e owns Resume Now over a real tray. The store and reload checks stay.

The second half of the old test, where a stopped poll leaves the hook alone after trust is lost, goes away with it. Before deleting it I still need to check that some other test pins this, probably near the `StatePollOverTheTap` tests that cover hook re-enabling. If none does, I should move that assertion there rather than lose it. The other suites are being trimmed in the same spirit. The settings reset check moves into SettingsWindowTest, and the show-delay cases move into the popup test. I will keep my comments pointing at the suites that own each rule.